The PNG, JPEG and GIF walkers each count metadata parts and bytes against the same two limits, with their own copy of the counting and of the failure messages. I want that bound kept in one place, so the three formats cannot drift apart in limits, arithmetic or wording.

Today each walker keeps an int count and a size_t byte sum. For every metadata part it adds the bytes, bumps the count, and fails past kMaxPictureMetadataParts or kMaxPictureMetadataBytes. The message is always "a <format> of more than N <parts>" or "... bytes in <parts>". Only the format name and the phrase for the parts differ: PNG ancillary chunks, JPEG application and comment segments, GIF comment, text and application extensions. A free helper would need the count and the sum passed by reference on every call. A small class fits better, since it is built once per walk with the format and parts phrase and holds its running state across the loop. I'll declare it in the shared header beside Fail and StoreSize, which also needs <string>.

I'll keep the byte sum as uint64_t so it does not depend on the width of size_t. The order stays as it is: add the bytes, then bump the count, check the count first, then the bytes. That keeps the old messages word for word. Each walker then calls Add and returns false when it fails. JPEG passes length - 2, so I still need to check that length is held to at least 2 before that point. Tests should pin the exact message per format, failure at one part past the count limit, and failure once the byte total passes the limit.